Databank writes can go ahead without the writers' lock, for example when no lock file can be made in the folder, or with a lock that does not reach other machines, and nothing records this. Such writes should be logged. A leftover swap name of the databank should not hold up the next writer.

Today `WriteLock` logs only "!!! Lock conflict [path] Waiting..." while it waits. The platform writer lock can now carry a warning. That happens when no lock file can be made, in which case it writes without the lock, or when the lock does not reach other machines. I log that warning once in the `WriteLock` constructor as "!!! Lock warning [path] " followed by the reason, so it sits beside the conflict message. The queue side gets the same treatment. I doubt refusing to write would serve anyone: a read-only or shared folder is a real setup, and a logged warning is enough to explain later trouble. The header comment has to describe the new message.

A rewrite can now succeed while leaving its swap name behind, for instance on a shared folder where only the owner may remove it. The next writer's `ClaimSwap` can then find a second name of the databank at the swap path. `ClaimSwap` runs under the writers' lock, so no other writer can be using that name, and it can take it over at once instead of waiting. I document both points. A test should check that the lock warning is logged while the write still goes through. It should also check that a leftover second name of the databank is claimed without waiting.